The attestation and legacy-ledger reads in this file pull a whole file into memory with no limit on its size or kind. An oversized or runaway file, or a FIFO or device sitting where an attestation or the old `.tamriklog` is expected, can exhaust memory or block the process. These reads should refuse anything that is not a regular file of reasonable size. A refusal should go through the existing error paths, and cleanup of the old file should keep working.

Today `merge_legacy_ledger` and `process_pending_attestation` call `core::read_file` with only a path, so nothing bounds what they read. Both then delete the file with a raw `::unlink` and read `errno`. The core reader now takes a required `max_bytes` and refuses a non-regular file with EINVAL and an over-cap file with EFBIG, so these call sites have to choose a cap anyway. Attestations are documents, and so is the legacy ledger's text, so `kDocumentFileCap` fits both. `kSmallFileCap` is meant for configuration and markers and would be too tight here.

A refusal shows up as `core::OSError`. In `process_pending_attestation` that already reaches the existing catch, which logs "Could not read attestation file" and returns an error result, so no new handling is needed. I'm also moving the two unlinks onto `core::remove_file`, which returns the error code, so ENOENT is still tolerated without reading `errno` after the call. I'm also taking the legacy path from `paths::legacy_ledger` instead of rebuilding `repo_root / ".tamriklog"` here, which probably keeps every caller on one path. The other call sites of `read_file`/`try_read_file` across the project need the same cap argument. Tests should pin three things: an over-cap attestation yields an error result rather than a crash, a FIFO in the pending slot is refused and does not block, and a normal legacy ledger still merges and is removed.